Register screens built on the shared CRUD form base need lookup fields, such as a country's continent. Each lookup has a read-only box showing the chosen item's description and a small button that opens the list. Today every screen has to build these by hand, so their size and behaviour drift apart. The base should provide both consistently.

The base form already has one helper, EditRotulado, which puts a data-aware edit for a field on Painel together with its label. There is nothing like it for the other two lookup controls. The new country register, TFormPais, needs EditContDes and bbCont next to DBEditCont, and later registers will probably need the same trio. So I am adding two protected helpers next to EditRotulado. EditDescricao creates a TEdit on Painel with the given name, height 22 and read-only, because a lookup fills it and the user never types in it. BotaoLista creates a 24×22 TBitBtn on Painel whose hint names the list it opens.

Both take const char* names, as the kv::EditDoCampo call already does. The hint goes through fromUtf8, so accented Portuguese text survives, while the name uses fromLatin1. The header only needs forward declarations of TBitBtn and TEdit. The full types belong in the implementation file. A test should check that the edit is read-only and parented to Painel, and that the button's name, hint and bounds match what was passed in.